GpuSoftmax does not handle a refused kernel launch properly. When one of its launches is rejected, the call should return 1 (util::COPY_FAILED) and leave the caller's output exactly as it was. It must never write a result built on maxima or sums that the refused kernel did not compute. A CUDA error that an earlier, unrelated caller left behind and already handled must not make a healthy call fail either. Callers depend on a failure status meaning that nothing was written, and today a launch failure does not keep that promise.

Right now GpuSoftmax copies dims to the device, allocates three buffers, and runs its kernels. The existing fault test covers the dims copy and each buffer allocation, and checks that each returns COPY_FAILED with no leaks. Nothing covers the launches. As I read it, the call gives each kernel's launch status no check that it owns. If the maxima or sums kernel is refused, the later kernels still run on whatever the scratch memory holds and can write that into the caller's output. Even if the final status comes out nonzero, the output is already damaged.

I want each refused launch to stop the call, free what it allocated, and return 1, with the output exactly as the caller left it. A check after each launch is not enough on its own if any kernel before the last one writes into the output buffer, because a later refusal would leave a half-done result behind. So I plan to compute into a fourth device buffer and copy the result into the output only once all four launches have succeeded. That adds a fourth allocation, so the malloc fault test has to fail the fourth Malloc as well, and its comment has to say four buffers. Returning an error without staging would be smaller, but it cannot meet the "output untouched" requirement.

The launch check must also not pick up an error that someone else left pending. If I read the last error after a launch without clearing it first, a stale failure from an earlier caller that handled it and moved on would make this call report 1 wrongly. So any leftover error needs to be cleared before the first launch, so that whatever I read afterwards belongs to this call. How the sibling code handles this still needs a look, so that GpuSoftmax matches it.

For the test I use the double instantiation with a small 3×3 input and an output pre-filled with -7. FailEachInTurn with Op::Launch and cudaErrorLaunchOutOfResources refuses each launch in turn. After each refusal the callback checks for COPY_FAILED and that the output is still all -7. The count of refused launches should be exactly 4, which pins the number of launches. The run with no failures must match the reference bitwise via ExpectBits. Then I reset the output, call LeaveHandledFailure, and require SUCCESS and the same bits, which pins the stale-error case. The callback takes a std::string, so the file needs <string>.

The selective-mask, ARQ and BCP suites are getting the same kind of launch-refusal and stale-error coverage. GpuSoftmax should follow their convention, where the first failure wins, nothing is written, and nothing earlier is misattributed.